The benchmarks and the tests each carry their own code for reading the process's resident memory, its peak, and resetting that peak from /proc/self. Two copies with different names and types can drift apart. The benchmarks should use the same memory figures as the tests, so there is one definition.

Today the benchmark support header declares CurrentRssKiB, PeakRssKiB and ResetPeakRss, returning long. Its source implements them by parsing VmRSS and VmHWM from /proc/self/status and writing "5" to /proc/self/clear_refs. ProcessFigures in the test support does the same with ResidentKb, PeakResidentKb and ResetPeak returning qint64. These are two copies of the same thing. I'll move the test version into a shared support/ProcessMemory.h, with the reset named ResetPeakResident. I'll drop the benchmark copies and include that header from the benchmark header, so every benchmark picks it up.

The benchmark's QFile include becomes unnecessary. Callers need updating. BM_DownloadPeakMemory and ResidentMB change to qint64 and the new names. The hostile-app test calls the free functions. The -1 return for a missing field must still hold, since ResidentMB checks for a negative value. So does the false return from the reset, which skips the peak-memory benchmark.